Rendering a chart to SVG has no limit on how much work it does. A note placed at an absurd bar, a bar length of 10^17 beats, or a long chart that also has hundreds of speed events can keep the renderer busy for hours or exhaust memory. It should instead refuse such input up front, with a clear message naming the offending quantity and the limit. From Python this should surface as an ordinary ValueError, so callers can reject bad charts quickly.

Today render_svg walks every bar up to the last note, draws every beat line that bar_length implies, and visits notes, events and words for each bar. Nothing caps any of these. A single tap at bar 9000000000000000000 is enough to make it loop for an absurd time. The cost is driven entirely by numbers in the chart, so the fix is to compute the cost from those numbers before doing any drawing and throw a dedicated DrawingLimitExceeded when it is too high. Probably it will derive from std::runtime_error so what() carries the message.

I want three separate bounds. The first caps the bar count at 1000000. The second caps beat lines at 10000 per bar. The third caps the product of bars and the combined count of notes, events and words at 200000000 visits, because many bars times many events is quadratic even when each factor looks fine. All three checks have to run before segmentation or painting starts. A bar that lies before the first event is timed with that event's state, so the beat check must use that state. The messages should name the actual count, and the beat message also the bar index. The Python error translation needs a catch that turns the exception into ValueError, placed before the InternalFailure branch.

The tests should pin the exact message text for each limit. They should also check the boundary: 10001 beats still draws, because that gives 10000 beat lines. After changing bar_length, clear_caches must be called so the event state is recomputed. For the visit case, a note at bar 999999 with 200 speed events gives 202 items. That sits under the bar cap but over the visit cap.